When a device probe is told to stop, the constructor still works through its BOARD_TYPE retries and then asks for the device number. This keeps the owner waiting on a port it is already abandoning. A stopped probe should stop talking to the device promptly.

The constructor takes a `const std::atomic<bool>` that the owner probably sets to cancel the probe. Today nothing between the first exchange and the end of construction looks at it. The BOARD_TYPE loop runs up to 3 attempts while `m_boardType` stays empty, and each `exchange` can wait 6000 ms. After the port is closed, `GetDeviceNumber()` runs no matter what. So a cancel can be ignored for several full timeouts plus one more query. I'm adding a `!stopped()` check to the loop condition. That stops the retries before another long exchange starts, and breaking inside the body isn't needed. I'm also guarding `GetDeviceNumber()` with the same check.

I'm leaving the close and the test-asset lookup as they are. The port still has to be released, and `m_tests` should still be filled from whatever board type was gathered, even an empty one. I still need to check whether `stopped()` exists or has to be added as a read of the atomic flag. A test should set the flag during the first BOARD_TYPE exchange and confirm that no further exchanges or device-number query follow.